When `setctl-sweep slurm` cannot submit the job array, it leaves a partly made folder behind in the output directory. If sbatch refuses, its several-line error also breaks the one-line overview. A failed submission should leave the output directory as it was and report Slurm's words on a single line.

When sbatch ends with a non-zero status, `slurm_command` reads the error output and trims trailing newlines and carriage returns. Any newlines inside that text are kept. The text goes into `problem`, and from there into every case's "not submitted: …" line and into the stderr message. A multi-line Slurm error therefore splits those entries. I'll turn each remaining interior '\n' into "; " so the whole thing stays on one line. The search can continue from the replaced position, because the replacement holds no newline. A missing sbatch should also fail this way, so the message must come through the same path.

In `submit_study`, the array folder is already created when the submission fails, and nothing removes it. On the failure branch I'll call `os.remove_tree(folder)` before the cases are marked and the overview is written. Tests should check three things: a refused partition gives "sbatch ended with status 1: " followed by Slurm's text, a PATH without sbatch names each case as not submitted, and in both cases the output directory is left empty.